In the player editor, pressing Tab past the last control of the visible page can move focus into a page hidden behind it. The outer section pages and the inventory category pages are both affected. Typing after such a Tab silently edits a control nobody can see, for example renaming the selected character. Tab order should skip pages that are not in front and go on to the window's other controls. This should hold after switching sections and after switching equipment categories, so hidden fields are never changed by accident.

The editor stacks several pages inside fraContainer, and the equipment section stacks its category pages inside fraEquipment. Only one page of each is in front at a time. The pages behind are probably still enabled and focusable, so Qt's focus chain walks straight into them. With Kali selected and focus on cmdCharacterExport, one Tab can land on a field in a hidden page, and a keystroke there ends up in the character record. That is how a rename of a character nobody is looking at can happen.

The fix I want is to keep the widgets of non-front pages out of the Tab chain, and to recompute this whenever the front page changes. That means on section clicks and on toolbar clicks in tbrEquipment, not just once at startup. Hiding the back pages would be the obvious approach. I still need to check whether the stacking code relies on them staying visible for layout or for ordering, and that decides between hiding them and making them unfocusable. Nested stacks are the tricky edge case. When the equipment page is in front, its own back category pages must still be excluded.

For the test I'll add a shared helper in support/page_focus.h. It cycles Tab from the current focus through the whole window and reports the names of any pages behind the given front page that received focus. The test checks for an empty list in several states: the first page, the equipment section at fraContainer[4] with both the outer pages and categories 0 and 4 in front, and the attributes section. It also types "x" after tabbing and asserts that both txtName and the record's NAME field still read "Kali".